The command-line fuzz target sends output to /dev/null and never gives the program real files to read, so bugs that touch files go unnoticed. Examples are a report that empties the batch file it names, or a batch with an empty output name scattering files into the working directory. The fuzzer should run the program against real input files, kept away from the working directory, and check what the run leaves behind.

Today fuzzCommandLine splits the bytes into arguments at NUL bytes, scans them and converts every option value. When the requested image is small, it runs the whole program with the output file forced to /dev/null. The caller has to quiet both stdout and stderr. Nothing the program reads comes from a real file, and nothing it writes is looked at. That is how a report that names the --input or --batch file, or an empty batch output name numbered into "-1", "-2", can slip through.

I'll let the input carry file contents after an argument "<<<". I'll move every file name into a scratch directory under /tmp, so a run can never reach the working directory, and put standard input and output on files there. Forcing /dev/null is simpler, but it can't show a clobbered data file. After the run I check the exit status, the files and standard output. Only stderr still needs quieting, and "images" becomes plural because a batch writes several. The header comment has to describe all of this. The two file bugs of this kind get end-to-end tests. One pins a refused --report that leaves d.txt, or its hard link e.txt, unchanged. The other pins that an empty output name fails with status 12, whether for one symbol or a batch, and creates no files.